Reading a plain UTF-8 script currently checks every line for UTF-8 validity one by one, which is slow on large files. Validation should get cheaper while keeping exactly the same verdicts and error messages, including the line and column of the first bad byte.

Today, when the decoder is None, `next()` runs `invalidUtf8` over every `line_` it assembles, so each byte is scanned again once per line. A cheaper approach checks each raw chunk once, as `fill()` reads it and right after the mark in the constructor. Only when a chunk holds bad bytes do we fall back to line-by-line checking from then on, because that is what gives the line and column for `notText`. Checking only the whole file would be just as cheap, but we would lose incremental reading.

The tricky case is a multibyte character that the chunk boundary cuts in two. The chunk check would flag it as invalid at the tail. So if the invalid run ends exactly at the chunk's end, I only mark that the line being read needs a full check. In the next chunk I skip up to three leading continuation bytes, because they belong to that line's check. The tests should put stray continuation bytes and one continuation byte too many around the small buffer's ends (16 to 23 bytes), and assert the exact column reported. The fuzzer should also assert that an unmarked file read without an encoding name is read whole exactly when it is valid UTF-8.